Every event appended to the outbox currently costs an fstat system call to confirm the current file still exists, even during bursts of many events in one second. That check should run at most once per second of event time while the file stays open, reducing per-event overhead.

Right now `ensureCurrent` runs on every `append`. When `mFd` is open, it calls `fstat` and looks at `st_nlink` to catch the current file having been unlinked (by a consumer or by hand). The rest of the function probably reopens or rotates the file when that check fails. In a burst, `append` gets many events whose `when.tv_sec` is the same, so we repeat an identical syscall that almost never tells us anything new. I'll pass the event's seconds into `ensureCurrent` and keep the last checked second in `mCheckedSecond`, set to -1 in the constructor. When the file is open, `now` is non-negative and `now` equals `mCheckedSecond`, I return early. In every other case I record `now` and fall through to the full check.

The event time is already at hand, so this costs no extra clock read. If the clock goes backwards, the value just differs and we check again. A negative `now` never skips. The price is that an unlinked file may keep taking writes for the rest of that second, which is acceptable. The header declaration has to gain the parameter and the member. Tests should show that deleting the current file is noticed once an event with a later second arrives, and that same-second events skip the check.